Saving a project under an unusable name, such as one with a slash, only dots, or nothing but spaces, does nothing at all. No message appears, so the user cannot tell whether the save worked or what to fix. A refused save should say plainly that the project was not saved and which naming rule the name broke.

Today FourTrack::onSaveProject trims the text and asks isUsableUserName for a yes or no. On a no it returns quietly, so the reason is lost. I want the name check to hand back a sentence instead: empty means the name is fine, and anything else is the message to show. The caller can then print "Project not saved: " plus that reason and, when sharedAlertPopup exists, raise an alert titled "Project not saved". A bare boolean plus a second, separate lookup of the reason would only let the two drift apart.

The test should pin down each rule's exact wording. Spaces only means empty. A name of ".." is only dots. A name of 101 bytes is longer than 100. It should also cover a slash, a backslash, and a control character such as a carriage return. A name like "  Song " gives no complaint here, and the caller trims it first anyway. Through the rig, saving "a/b" should print the slash message and leave the projects folder empty. isUsableUserName has other callers that probably still need a look.